The test PNG writer can only attach palette transparency, so there is no way to build an RGB test picture whose tRNS chunk names a transparent colour. Tests need to cover reading colour-keyed RGB PNGs, where pixels of that colour come back with alpha 0.

Today TestPng describes a picture by width, rows, palette and an optional per-entry Transparency list, which the writer hands to png_set_tRNS as palette alphas. An RGB picture in PNG marks transparency differently: tRNS holds a single colour with a red, green and blue sample, and libpng takes it as a png_color_16. Reusing the Transparency vector for that would blur two meanings and leave the byte list's length and sample width unclear, since the samples can be 16 bits. So I'm adding a separate optional field, TransparentColour, as three uint16_t values, which needs the array header.

The writer then builds a png_color_16 from the three samples, with index and grey left zero, and calls png_set_tRNS with no alpha list. A reader test should pin down that an 8-bit RGB picture with the key 4, 5, 6 yields alpha 0 for that pixel and 255 for a pixel of another colour.